The randomized spatial-index test checks that queries return the right candidates, but it never checks that the trees give back their cells. Cells left empty by removals, and cells the pruning queries keep, could stay taken from the shared cell pools after the tree is torn down, and no test would catch it. The test should fail when any cell block is still in use after teardown.

Today randomCheck builds a quadtree or octree, inserts, removes and queries objects against a brute-force scan, then calls velQuadtreeTerm or velOctreeTerm. Nothing looks at the pools the cells come from. The cells are probably drawn from velCoreQuadCellPool and velCoreOctCellPool. Removals can leave empty cells, and queries prune without freeing everything, so teardown has to walk and release exactly the cells still in use. A leak there would not show in any query result.

The pools are shared, so I measure a difference rather than expecting zero. I take the number of blocks in use before the tree exists and compare it after term. A small helper computes chunks.count times blocksPerChunk minus freeBlocks.count, which gives the blocks handed out and not returned. The conversion to size_t avoids mixed-width arithmetic. I pick the pool by D, so one template covers both tree kinds. The check goes after term, so an EXPECT_EQ on blocks before and after pins down that every cell comes back, including empty ones kept by pruning queries.